Today the UI has no way to tell that an upgrade run is in progress, meaning files are being sent or the instrument is writing its flash. It therefore cannot refuse a second, overlapping upgrade or ask for confirmation before the application is closed mid-flash. This needs to be visible from the moment the start is handed off until the worker finishes that run.

Right now UpgradeThreadProc waits on its thread message queue. It drops any message whose wParam is not START_MESSAGE_WPARAM, and it also silently drops a start message when g_bConnected is 0. Otherwise it calls UpgradeRun(frame). Nothing records that a run was requested or that one has ended, so the UI has nothing to check. I want a global atomic flag, g_bUpgradeRunPending, declared in the worker header next to g_bConnected and g_pUpgradeThread. Its comment should say it is true from the hand-off's start message until the worker has finished the run it asked for.

The worker should clear the flag after every start message, including one that arrives while the device is disconnected and causes no run. Otherwise a start that never runs would leave the flag stuck true. For that reason I split the connected check out of the skip condition. The setter is probably the hand-off in HandOffToWorker, just before it posts the start message; I still need to look at the rest of it. Tests should pin down two things: the flag is false after a run completes, and it is false after a start message ignored while disconnected.